An axis request whose minor-tick count is above 100 is accepted today, but it quietly draws no minor ticks at all, so the caller never learns the request was wrong. Such a request should be refused with the same bad-axis error used for an invalid direction.

In Server::draw_axis the fields are read as direction, every, grid and minor. Only direction is checked up front: above 4 returns kBadAxis. Further down, the linear minor-tick loop runs only when minor is greater than 0 and at most 100. A value of 101 or more therefore falls through, and the axis comes back as kOk with no minor ticks. That is a silent failure. I would rather reject the request in the same up-front check as direction, before any length or tick work starts. Then the later branch only needs minor greater than 0.

Some edge cases. Zero and negative minor values still draw no minor ticks and are not errors. Exactly 100 stays valid. The check now runs before the branch that picks log or linear ticks, so a request taking the earlier log path with minor above 100 probably also fails now. I still need to look at whether callers send large minor values there. A test should cover minor 100, which draws its ticks, and minor 101, which returns kBadAxis. It should also confirm that direction 5 is still rejected.